A tab theme is shared by several tab managers, and some managers, such as a side panel's strips, sit along a different edge than the theme's own position. Today the theme frames, margins and paints every manager as if its row ran along the theme's single configured position. Strips on a left or right side therefore get margins turned the wrong way, the wrong text orientation and wrong clipping around the navigation buttons. Each manager should be laid out and drawn according to its own position, with the theme's position used only when no manager is involved.

Right now AdjustClientRect and PaintTabControl call DeflateForPosition, which is a const member that turns the margins using the theme's m_nPosition. The clip-rectangle logic around the navigation buttons also decides vertical or horizontal from m_nPosition. Every manager that shares the theme gets the same orientation, whatever its own GetPosition() returns. That is why a side panel's strips end up with their frame and margins deflated as if they were a top row.

My plan is to have the theme work out a manager's position: the manager's own GetPosition() when there is a manager, and m_nPosition when there is not. DeflateForPosition and InflateForPosition become static and take the position as an explicit argument, so nothing can quietly fall back to the member. That is better than keeping the member-based overloads next to a position-taking version, because the compiler then flags every call site that still depends on the theme's position. In PaintTabControl I resolve the position once and reuse it for the static frame, the control margin and the vertical test. The appearance class has to make the same switch in GetHeaderRect, GetClientRect, ApplyClientMargins, AdjustClientRect and FillFramedClient. The theme's IsVerticalText, DrawTabContent and DrawCaption also need to use the manager's position in place of m_nPosition.

A null manager falls back to the theme's position, which keeps today's behaviour for callers that have no manager. A test should put two managers with different positions on one theme, for example top and left. It should then check that each one's client rect gets its margins along its own edge. It should also check that a left or right manager's text comes out vertical, and that the navigation-button clip follows the manager's orientation.